On a FAT file system mounted through FUSE, unpacking an envelope or saving a report leaves its pending folder behind after it is done or after it fails. The lock file is still open when its name is removed. FUSE then keeps that file under a hidden name of its own, so the folder is not empty and cannot be removed. Clearing a pending folder should leave nothing on such a mount, just as it leaves nothing on a local disk. The user's folder should end up holding only the delivered documents and their own files.

Today `ClearPendingFolder` removes the files in the pending folder's files/ and files/ itself, then the kept mark, then the lock file, and finally the folder. Every caller closes the lock descriptor only after that call returns. `PendingFolder::~PendingFolder`, `Commit` and `RemoveStalePendingFolder` all work this way. `Make` does the same on its own failure path, where it removes kLock and then closes `lock`. On a normal file system that order is fine. A FUSE file system, though, cannot drop a file that is still open, so it renames it to a hidden name inside the same directory. The final `unlinkat(folderFd, name, AT_REMOVEDIR)` then finds the folder not empty, and the folder stays. The destructor also keeps `filesFd_` open until after the clear, so the files/ directory is open while it is removed.

I want the lock descriptor closed before the name of the lock file goes. The close has to happen inside the clearing function, because only that function knows when the lock file is next. So `ClearPendingFolder` takes the lock descriptor and closes it itself, in every case. That includes the case where files/ cannot be removed and the function returns early. That way no caller has to ask whether the lock was consumed. The other choice would be for each caller to close the lock and then remove kLock and the folder itself. That would copy the tail of the ordered sequence into four places and break the rule that a kill part way through leaves a folder that is cleared the same way.

The other callers need matching changes. The destructor closes `filesFd_` before clearing and no longer closes `lockFd_`. When committed, it only closes `filesFd_`. `Commit` closes `filesFd_`, sets it to -1 so the destructor's close does nothing, and hands `lockFd_` over. `Make`'s failed-lock path closes before it unlinks. Its files-creation failure passes `lock` in. `RemoveStalePendingFolder` passes `lock` when it clears and closes the lock only in the other branch. The header comment should say that the function closes lockFd before the lock file goes.

One edge case remains. Closing the lock releases it while the lock file still exists under its name. For a moment another process's `RemoveStalePendingFolder` could find the folder unheld, see that the names still match, and clear it at the same time. Its steps follow the same order and mostly act on names that are already gone. I think this is harmless, but it still needs a look. The kept mark and files/ are already removed at that point, so only kLock and the empty folder are left in play.

A test should mount a real FAT image through FUSE and skip with a reason when it cannot. After a successful extraction, it should check that the folder listing is exactly the envelope plus the documents, with no pending folder and no hidden FUSE file. After an extraction that fails because a name is taken, it should check that only the envelope and the user's file remain, and that the user's file is unchanged. The same should hold for the save of a report.